The session window still receives engine updates through many separate per-kind callbacks. The application-retry path is one of them: a failed MID reaches the retry logic through its own dedicated entry on the session controller. We are moving engine-to-window updates onto a single typed record channel that each window subscribes to. The retry logic should react to retry requests arriving on that channel. The retry tests should start a retry the same way the engine does in real use, not through a controller shortcut.

These tests currently start a retry by calling StartApplicationRetry on the session controller. That matches the old wiring, where ApplicationRetry connected to the controller's applicationRetryRequested signal. The window side is being changed to subscribe through session.records().On<ApplicationRetryRequest>. Its lambda forwards failedMid to StartApplicationRetry. The test double in the protocol tests also drops most of its per-kind overrides, keeping ones such as AddToSchedule, and takes one DeliverRecord(std::any). So the direct controller entry no longer reflects how a retry arrives. If the tests kept using it, they would test a path that nothing real uses.

I'll change each call site in the ApplicationRetrySession tests to deliver an ApplicationRetryRequest carrying the MID through records().Deliver, using the current time as the timestamp. That drives the same subscription the production path uses. The tests need an include for the session-records header so the record type is visible. The assertions themselves stay as they are. For MIDs 61 and 2504 the timer must start and then stop quietly, because 61 is not repeatable and 2504 has no window here. For MID 18, a time-out edit of "50" must turn the field red and stop the waiting timer. A later delivery must reload the edit on the tick and give up with "Tool not reachable for Pset selection", leaving applicationTimeoutMs at 50.

One thing still needs a look. The tests assert TimerRunning() immediately after Deliver, so Deliver probably has to invoke its subscribers synchronously on the window thread. If it queues or coalesces, that first assertion would be racy. I'll check the records implementation before relying on it.